When the game's window sits behind another window and the user clicks it to bring it forward, that click today goes straight into the game as an ordinary button press and release. It can act on whatever lies under the pointer. On Windows the window procedure is asked through the mouse-activate message and may eat that click, and the game's window procedure answers that way. The event pump should ask the same question about the press that activates the window. When the answer is "activate and eat", the press and its release should both be dropped. Later clicks on the window once it is in front must still get through.

Right now TranslateMouseButton turns every SDL button event into a button-down or button-up message and posts it. The pump has no sense of which press activated the window. The window system does not send the press and the focus change in a fixed order. Sometimes the press arrives before the focus is gained and the hand-over follows with that press's time. Sometimes the focus and hand-over come first, carrying the time of the click that is still to arrive. The window manager also hands focus over again on every click of a window already in front, so "a hand-over happened" cannot be the test.

I keep the detection in an ActivatingPress member that Pump asks to Listen before it polls and then shows each event. That keeps the timing logic out of the translation switch. TranslateMouseButton calls EatsActivatingClick. On a press that the activation tracker says activates the window, it builds a kWmMouseActivate with kHitClient in the low word and the button message in the high word, and passes it to the handler set by SetMouseActivateHandler. Without a handler every press is posted. If the answer is kMaActivateAndEat, the button's bit goes into eatenButtons_, and that button's next release is dropped and clears the bit. The release has to go too, or the game would see a release with no press. EatsActivatingClick checks a release against eatenButtons_ before any activation check, so a release is eaten even when it comes later.

The test-injection helpers need a press time and a way to inject focus and a timed hand-over. InjectMouseButton gains a time argument, and there are new InjectFocus and InjectFocusHandOver. The test runs both orders. In each it clicks the window in front afterward with a fresh hand-over, and checks four things: only that later down/up pair is posted, the handler is asked exactly once, the message it is asked with is kWmMouseActivate, and the lParam carries kHitClient and kWmLButtonDown.